The desktop tests cannot exercise the right-click menus of catalog entries and result rows. Export list... needs a save-file choice that a test can answer without a real dialog. Searching one catalog the way a person does is available only to the result-page tests. A new context-menu test needs both.

The fixture constructor in DesktopTest already wires the desktop hooks so tests can answer dialogs: the directory picker returns m_pickedDirectory, the catalog file picker returns m_pickedFile, and opening a path is recorded. Export list... will ask for a save file through a new save-file picker. That picker consults its own hook first, so the fixture should route that hook to a new m_pickedSaveFile optional. A test sets it to a path to choose that file, or leaves it empty to act as a cancel. The member and the hook field still need declaring in the fixture header and the hooks struct.

ResultPageTest has a protected Search helper. It clicks tab 0, selects the one entry, types the text, chooses the mode and clicks IDC_SEARCH. The context-menu test needs the same steps to get rows to right-click. Copying them would duplicate the code, so I move Search into DesktopTest with a header comment and delete the ResultPageTest copy. Its callers should keep working unchanged. A test should check that Export list... writes to the chosen file.